The owner and vehicle tables in this source file, which look like sample or demo data, are wrapped wider than the project's formatting rules now allow. When the formatter runs over the file it reflows these tables. That shows up as unrelated noise next to real work, such as the start-up and backup/restore changes landing alongside it. I want the two tables laid out the way the formatter expects, so the file is stable under formatting. Every owner and vehicle must keep exactly the same fields and values.

The file defines two constant aggregate tables. The first, `owners`, holds two `Owner` entries: a company depot with full contact details, and a private owner with some empty fields. The second, `vehicles`, holds seven `Vehicle` entries. Each one gives an owner index, year, make, model, VIN, plate, unit name, several integer readings and flags, a bool, another integer, a purchase figure with a decimal, another integer, and a dealer string. Several of these initializer lines run past the column width the formatter now enforces. Their continuation lines break at a point the formatter would not choose. The Harbourline owner breaks after "97209". Most vehicles break after the integer that follows `true`/`false`.

The cause is purely layout, probably a narrower column limit in the formatter settings. Nothing about the data is wrong. The fix is to let the formatter's wrapping stand. For the first four vehicle rows, the last field that fits on the first line is the bool, and the second line starts with the next integer. For the first owner, the ZIP code moves down to start the second line.

I considered rewriting the tables more readably, for example one field per line or with designated initializers. That would make the columns self-describing, but it turns a whitespace adjustment into a structural edit. It also fights the formatter's own bin-packing of braced lists. Keeping the existing positional form and accepting the formatter's breaks is the smallest change. It is also the one that stays put on the next format run.

Not every entry moves. The Daniel Reyes owner entry and the 2015 Toyota forklift already fit within the width, so they keep their current breaks. I must make sure no element is dropped, duplicated or reordered while rewrapping. These are positional initializers, so a shifted comma would silently put a value in the wrong member and could still compile. I will compare each reflowed row against its old form field by field. That matters most for the awkward ones: the Volkswagen with VIN "1122334455", `false`, 9000, 4300.0 and 71500, and the Civic with 4200, 17450.0 and 21.

No other code needs to change, since no declarations, names or values differ. For verification, a rerun of the formatter should leave the file untouched. Any existing tests that load this sample data, possibly through the start-up or main-frame tests, should pass with no change in expected output. That confirms every `Owner` and `Vehicle` member still receives the same value as before.